Appending many messages to an IMAP mailbox is slow even when the server pipelines them. Each message is sent as its own APPEND, so the server stores each one in a separate transaction. Servers that support MULTIAPPEND should be sent many messages in one command. One message the server refuses must not keep the rest from being stored.

Today AppendPipelined works in one of two ways. Without LITERAL+ it calls Append once per message. With LITERAL+ it sends runs of single-message APPEND commands before reading their answers, bounded by kPipelineCommands and kPipelineBytes. When the server also advertises MULTIAPPEND, the cost is mostly one store transaction per message. Grouping up to a few dozen messages per command would save most of that. I'll move the send-and-read loop into a private SendAppends. It takes the indices of the messages to send and a messages-per-command count, so the same code serves both a batched pass and a one-by-one pass.

MULTIAPPEND is atomic: if the server refuses one message, it stores none of the messages in that command. After the batched pass, every message left with E_FAIL goes through SendAppends again, one per command. APPENDUID for a batch comes back as a UID set, so it has to be parsed into per-message uids. The parser should reject malformed or oversized ranges. The header comment needs this behaviour added. Tests should cover a refused batch falling back to single appends, correct uid mapping from a range set, and the case without MULTIAPPEND staying as it is.